When a game ends and the next one is laid out, saving a record, listing the moves, or reviewing the game works on the new, empty game instead of the one just finished. The player should be able to save, see and review the game that just ended, winning move included, until the next game's first move is played. Another game opening or a new match should drop it.

Right now TurnCycle::Record builds a RecordStart inline from gameDate_, mode_ and level_, then hands it to RecordOfGame together with play_. GameSession::OnSaveRecord always writes cycle_.Record(). So once StartNextGame calls play_.NextGame(), whatever the session asks for comes from the fresh game, and the ended one is gone. Rebuilding it from play_ later is not possible. I'll keep a snapshot of the ended game in a FinishedGame, held in an optional finished_. To fill it, I first pull the header building out into RecordHeader so that Record and the snapshot share it. KeepFinishedGame resets finished_ and stores play_ plus the header only if play_.history() is not empty, and it must run before NextGame. The header probably reflects the match as it began, which is why RecordOfEndedGame and the note on SetPosition speak of that.

The snapshot has to be dropped at the right moments. OpenRecord clears it because another game replaces the current one. Begin clears it for a new match. StepTo clears it on any legal step. An illegal step leaves it. OnSaveRecord, Moves and OnReview prefer finished() when it is there. Tests should check that a save made after a win but before the next step writes the whole ended game. They should also check that an illegal try keeps the snapshot, and that a legal step or an opened record drops it.